The options, print-results and project-info dialogs each carry their own copy of the same "hide the main window, show the dialog, bring the main window back when the dialog finishes" logic. The copies have already drifted apart: one restores the main window with showNormal, another may make it topmost. I want one shared way for secondary windows to take over from the main window and hand it back, so every dialog behaves the same and new ones stop copying the boilerplate.

Right now ShowOptions keeps a QPointer to the main window and hides it. It connects QDialog::finished to a lambda that, if the pointer is still alive, maybe sets WindowStaysOnTopHint on an accepted result while keeping the geometry, then calls show, raise and activateWindow. The lambda then calls deleteLater on the dialog. After that ShowOptions calls dialog->show(). PrintResultsDialog and ProjectInfoDialog repeat the same structure. The only differences are that print uses showNormal and project info does no extra step at all. I plan to pull the shared sequence into ShowSecondaryWindow in display/ui/SecondaryWindow.h. It takes the main window, the dialog, and an optional hook that gets the main window and the finished result. I use a hook and not separate helpers per variant because options needs the result code and print needs its own way of restoring the window.

The helper has to keep the same guards. The hook should only run when the main window still exists, which is why its parameter can stay a plain QWidget*. The dialog must still be deleted on every finish path: OK, Cancel, Escape and the close box. The hook also has to run before the raise and activate steps, so that the topmost flag and the geometry are already set when the window comes back. A test should check that the main window is hidden while the dialog is open and is visible and active again after both accept and reject. It should also check that the topmost hint is applied only on Accepted when the option is set, and that nothing crashes if the main window is destroyed first. QPointer includes in these files may become unused.